Some lines in the sources run past the project's line-length limit. In this file, the two bounds checks in ResultStore::slot carry the condition and the long throw on one line. The source should follow the project's formatting rules throughout, so that formatting checks pass and diffs stay readable.

Both overloads of ResultStore::slot, the mutable one and the const one, have the validSlot check and the std::out_of_range throw on a single line. With the message concatenation included, that line runs past the column limit the formatter enforces. Across the project the same kind of reformatting shows up: one-line function bodies, long expressions and switch cases. So this looks like a project-wide reformat to the configured style, not a fix in this function alone.

I only move the throw onto its own indented line under the if. The behaviour does not change. The condition, the message text naming the index and the range "0..100005", and the indexing into results all stay exactly as they are. I leave out braces so the result matches what the formatter produces. No new test is needed. The existing tests that check an out-of-range index throws should still pass, and a formatter check should now report these lines clean.